Opening some screens briefly flashes stray little windows, such as detail or warning captions, and keyboard focus leaves the application's window, so Tab never reaches the page's own controls. Building a screen should open no extra windows, and keyboard navigation should stay within each page.

In `addDetails`, the detail and warning labels are created without a parent. `setVisible` is called on them before `column->addWidget`. When `details` is non-empty or `warning` holds a value, that call probably shows the parentless label as a top-level window of its own. It flashes up and takes the keyboard from the main window. Hiding an empty label this way does no visible harm, but showing one does. The same pattern of setting visibility before placing the widget appears in the field, card, tile, report and party widgets. Those need the same fix.

The simplest fix is to add each widget to its layout first and set its visibility afterwards. By then the widget has a parent and only shows or hides in place. The visibility conditions stay exactly as they are. A test should open every screen, record any window that gets shown during the build, and expect none. It should also check that Tab from the page start reaches the page's own controls and that focus stays in the application window.